When a unit returns a value for a list setting that is not one of the list's items, for example 65535 from erased memory, the program keeps only the low byte, so the group's Set writes back a different number than the unit held. Such values should be shown as they are, survive a read-all, and go back to the unit unchanged. Only true 8-bit settings should keep just the low byte.

Today every list register (9, 10, 20, 21, 26, 37, 38, 46, 47 and 48) is backed by a std::uint8_t in ParameterSet, such as Fan1Enable, Heater Enable and ContactAlarm Type. FieldRef therefore treats them as eight-bit, and a word like 65535 becomes 255 on store. The view keeps an out-of-list number in `unlisted`, but `convert` sends it back only when it was loaded from a file. A value read from the unit shows as nothing chosen, and Set then sends the index -1. `clearForReadAll` also empties `unlisted`.

I'll give list fields their own 16-bit type and make FieldRef report them as a third kind through list(), not eightBit(). Simply widening them to int32 like the wide fields would turn "nothing chosen" (-1) into 65535 on the wire. I want -1 to stay 255, so storing -1 still gives 255, while storing 65535 keeps 65535 and 70000 wraps to 4464 as the wide fields do. In the view, an out-of-list number becomes an extra item, "N (not in list)", that Set sends back. What was typed or chosen has to be kept across a read-all. The test should check that eightBit() holds only for 8, 19 and 23. It should also check that list() matches EntryClass::Selection row for row, and that -1, 70000, 65535 and 300 store as described.